When a breathing gas is picked in the main window's gas selection, the user gets no visual feedback about that gas, and in particular no warning when the entered depth is beyond what the gas allows (its MOD). Picking a gas should bring up a gas indicator. It should say the MOD is exceeded at too great a depth, say the gas is fine at a safe depth, and disappear once the dive is started.

Today, choosing a gas in ComboBox_Tauchgeraet_Atemgas only changes the selection. Nothing in the main form tells the diver whether that gas suits the depth typed into Edit_m_Wasser. I want a gas indicator form, held by the main form as GasZeiger, that the main window shows on the combo box's activated signal. It carries a label named Label_Hinweis whose text reacts to depth edits. It reads "MOD überschritten" when the depth is past the gas's MOD and "Gas ist OK" otherwise. Hooking this to textEdited rather than textChanged means only user edits update it, which is why the test sets the text and then emits textEdited by hand. Pressing BitBtn_Tauchen should hide the indicator, since once the dive runs the pre-dive hint is no longer relevant.

Besides the new form, the main form needs the member, the connections to the combo box, the depth edit and the dive button, and probably an MOD lookup based on the saturation or gas settings. That part still needs a look. The test should pin the whole flow. Activating index 4 (EAN50) shows the indicator. A depth of 40 gives the MOD warning and 15 gives "Gas ist OK", so the text really follows the edits. Clicking Tauchen hides it again. The exact label strings must match, because the test compares them literally.